The byte-count formatting used by the progress lines ("812 B", "1.5 kB", "3.2 MB", "1.46 GB") is written out twice, once for the single-input progress and once for the batch progress. The two copies can drift apart. There should be one shared definition so both progress lines always agree.

This file has its own `size_text` in the progress section, just above the status-line code that redraws on standard error. Another file holds an identical copy, with a comment saying it is the size shown on the single-input progress line. Both pick GB at or above 1000000000 bytes with two decimals, MB and kB with one, and plain bytes below 1000. I am moving one copy into the cli formatting code next to `seconds_text` and `duration_text`. I declare it in `cli/format.h` and delete both local copies. I don't fold it into either progress file, because the other one would then reach into it. The declaration sits with the other text helpers, which is its natural home.

This file must now include `cli/format.h` if it doesn't already. The status line probably calls `size_text` unqualified from another namespace, so that needs a look: it may need a using-declaration or `vexlor::cli::` qualification. A test should pin down the unit boundaries: 999 gives "999 B", 1000 gives "1.0 kB", 1000000 gives "1.0 MB", 1000000000 gives "1.00 GB".